When editor tags are removed, doubled returns are collapsed everywhere except inside attribute values. On a page read as one text, that also collapses the empty lines inside a pre, a text area, a script or a style sheet, which changes what readers see or what code runs. Those empty lines must stay as written.

Today `RemoveEditorTags` has a fast path. When the text holds no editor traces, it calls `ChangeOutsideAttributeValuesOfOwnText` with `DropDoubledReturns`, so only values that contain "\r\r" are spared. The slower path goes through `ReadEditorMarkup`, but there too `EditorReading` counts a stretch as holding an empty line only when it is a `Value`. Element text with "\r\r" is therefore unprotected on both paths. I'll widen that check to `ElementText` as well, so the protected stretches in `otherText` cover it, and I'll update the header comment to say so.

For the fast path, I'd rather not parse every page. A case-insensitive search for the openings of script, style, textarea, pre, xmp, listing and plaintext decides whether the full read is needed. A false hit, such as a tag name that merely starts with "pre", only costs the slower path. The comment says a page cut into blocks holds none of these. The test should use a page with a titled p, a pre and a script, each holding "\r\r". The value's, the pre's and the script's empty lines stay. The doubled returns between the tags drop to one.